The button control has no way to be pressed or released from code. A call to Boutons_SetState fails with a "not yet available" error, and nothing reacts when the hover-end timer fires. Scripts that drive the button's visual state need that method to work and the hover to end.

Today `appeler` checks the argument count and then returns `NonImplemente` for every member that gets that far. That covers both the button state and the about box. In the constructor, `timerEnd_` has a name and a 100 ms interval, but nothing is connected to its timeout, so the end of a hover is never handled. I route `membre::Boutons_SetState` to a member method of the same name. I convert its single argument with `conv::versLong`: if the conversion fails, I return the error it filled in, and otherwise I pass the value on. The about box keeps the not-implemented answer, and I update the comment to say so. I connect `timerEnd_`'s timeout to `finSurvol`.

Pressed and raised looks need the light lines placed differently, so `miseEnPage`'s local lambda becomes a shared `placerLignes(bool)`. `Boutons_SetState` and `finSurvol` then have to be declared and written. A test should show three things: a non-numeric argument gives the conversion error, a wrong argument count still fails, and setting the state moves the lines to the pressed position.